The save/open file window's folder button runs its command through an anonymous lambda. The rule for "the user has come back to this window" is also written out by hand in the save window, while the wizard screens spell it out separately. Handlers should be named members that match the form's event names, and every window should decide activation by one shared rule so that the windows cannot drift apart.

In the FileWindow constructor, the folder button's clicked signal is bound to a lambda. That lambda sets inCommand_, runs FolderClick through RunGuarded, and clears the flag afterwards, so the flag also covers the error box. Enter in the name field clicks the button. I am moving that body into a private slot named after the button's click event and connecting the button straight to it. The behaviour stays the same, including the flag spanning the error box. The wizard screens are getting the same treatment, with btnBackClick, btnCloseClick and the rest, so this keeps the naming consistent. The public FolderButton() accessor then probably has no users left. I still need to check for any test that reaches the button through it before I drop it from the header.

TfrmSave::changeEvent clears the name field only when neither InCommand() nor lostToOwnDialog_ is set. WizardScreen makes the same kind of decision inline: an activation change, the window active, and not inside its own handler. I am passing the suppression condition, InCommand() || lostToOwnDialog_, to the shared helper from widget_refill.h. That way the save window and the wizard screens use one test. I am not sure whether the lines above this check in TfrmSave already filter on the event type, so I need to confirm that the helper's event check does not change when the field is cleared. lostToOwnDialog_ must still be reset afterwards whether or not the field was cleared. A test should pin down that the field empties on a real user activation, and that it stays filled after the folder command's dialog or error box hands the activation back.